Playing the quiz by keyboard is clumsy. Tab stops on every answer one after another, and giving an answer takes several keys: Space or Enter marks it, then Enter on Answer or on the marked answer gives it. The answers should work as one group, the way option buttons do. They should be a single Tab stop. The arrow keys should move among the answers shown and mark each one reached, going round at the ends and skipping answers hidden by the 50-50 joker. Space should mark without giving. Enter should give the answer it is pressed on at once, even one not yet marked.

Today Quiz::BuildControls gives every answer pane Qt::TabFocus. The keyboard test checks that each of the kNumAnswers answers takes Tab focus, and it plays the question in steps. Space on Answer2 marks it. Enter on Answer1 marks Answer1. Enter on DoAnswer gives the answer, and the focus moves to DoNext. On the next question, the first Enter on Answer0 only marks it, and a second Enter is needed to give it. So Enter on an unmarked answer costs two presses, and Tab walks through four separate stops before reaching the buttons.

I want the answers to behave as one group of option buttons. Only one of them takes Tab focus. That stop is the marked answer if it is shown, otherwise the first visible answer. The others get ClickFocus. Whatever changes the round can also change the stop, so I recompute it in RoundChanged through a small UpdateAnswerStop. That covers a new question, a new mark, and a joker hiding answers. Using StrongFocus on the stop, rather than leaving TabFocus on all four and filtering Tab, keeps Qt's own focus chain correct. I still need to check that a pane whose focus policy changes keeps its place in the tab order. WindowKeys::KeepTabPlace is probably there to hold that place, and I should confirm it does.

The keys go in AnswerKey, called from the existing event filter. Down and Right step forward, Up and Left step back, and they act only with no modifier, with the keypad flag masked off. The step wraps modulo kNumAnswers and skips answers that are not answerVisible. It stops when it comes back to the starting index, so a question with a single visible answer cannot loop forever. The answer reached gets the focus and is marked through Answer_Click. Space marks the answer without giving it. Enter marks the answer it is pressed on and then, if DoAnswer is enabled, gives it through AnswerByKeyboard, which I expect to move the focus to DoNext as before. Auto-repeat of Enter is ignored, so holding the key cannot give one answer and then another.

There are edge cases. Up from Answer1 followed by Left must wrap to Answer3. After the 50-50 joker, only two answers remain, and repeated Down must cycle between exactly those two, each of them visible. Enter on an unmarked answer must give it in one press. The Tab stop has to follow the mark, so that Tab back into the group lands on the chosen answer.

The test rewrite pins these down. The Tab stops start as exactly Answer0. After Down, the stop is Answer1, the focus is on Answer1, and it is the selected answer. Up then Left brings the focus and the mark to Answer3 while the question stays open. Enter gives the answer, and the focus lands on DoNext. On the next question, Space marks Answer2 without giving it. The test then finds the fifty-fifty slot among kNumJokerSlots, clicks it, checks that one stop remains, and collects the widgets reached by four Down presses into a set of size two. On the third question, a single Enter on Answer1 gives it, and selected() reads 1.

The help pages need the same wording, with the answers one stop of Tab, as option buttons, and Enter giving the answer at once. A help test checks that claim against the behaviour, so the page text and the code stay matched in both editions.